The JACK MIDI input source has its own private helper that turns a device descriptor into its JACK port name. That helper returns an empty name when there is no descriptor. Other JACK code needs the same lookup and would end up with its own copy. The lookup should be shared from one place in the JACK backend, and the input's behaviour should stay exactly as it is now.

The input file has a helper, portNameOf, in an anonymous namespace. It returns the descriptor's getInterfaceName() as a std::string, or an empty string for a null pointer. open() uses it when there is no own port name, and poll() uses it to ask the session whether the current token is still live. JackMidiDescriptor already has an instance portName() that does the same conversion. That method needs a JackMidiDescriptor object, though, and the input only holds a plain MidiDeviceDescriptor pointer that may be null.

I'll add a static portNameOf on JackMidiDescriptor that takes the base pointer, next to the existing ownPortName static, and delete the local copy. I keep the null check because getDescriptor() might return null. The JACK output side probably has a matching private helper that I should check and switch over too. No behaviour changes, so the existing JACK manager tests cover it: opening by name, noticing a replug through the device-change service alone, and reopening under the alias. The test fixtures are being shared at the same time, and those tests should still pass.